When `--port auto` is given, the CLI picks a port silently, so the user cannot tell which port holds the programmer. The command's output should first say which port was chosen. The command's reported time should also include the time spent probing ports, not only what comes after.

Right now PrepareCommand resolves "auto" through ResolveAutoPort and just overwrites Name. The choice is never recorded anywhere a command could read it. The TProgrammerSession constructor reports settings and port problems, but nothing about which port auto-detection landed on. Separately, TCommandReport starts its clock with steady_clock::now() when the report is built. That happens after probing, so the probe time is left out of the command's duration. I'll keep the chosen name in TCliGlobalOptions next to the other global state and set it right where auto is resolved. I'll also add a Started time point that defaults to now() when the options are created, and have TCommandReport take Global.Started. That seems better than threading timing through ResolveAutoPort.

The session emits the message through AddLine with the format string SCliAutoPortTaken, and only when AutoPort is non-empty, so explicit and USB ports stay silent. It goes before ReportPortProblem. The test should pin that the first message of `--port auto init` names the answering port, and that the last line is still the controller line.